Closing a table view that has a column fitter attached can crash. The fitter's event filter still receives events from the viewport while the view is being torn down, and it calls into the half-destroyed view. Destruction should finish cleanly without the fitter touching the dying view.

Right now CTableFitter installs itself as an event filter on m_view->viewport(). In eventFilter it first evaluates watched == m_view->viewport(), and only after that checks for QEvent::Resize. So every event the viewport sends makes a call into the QTableView. That includes events sent while the view is being destroyed. The view tears down its own parts before its child widgets, and the viewport is one of those children. When the viewport emits events from inside its destructor, the fitter calls viewport() on an object that is partly gone.

My fix is to store the viewport pointer once in the constructor, as m_viewport, and use it for both installing the filter and the comparison. I'll also test the event type first, so non-resize events never reach the pointer comparison at all. After installing the filter, the pointer is only ever compared, never dereferenced, and that holds even while its object is mid-destruction. I'm not switching to a QPointer: it wouldn't help, because the view is still alive at that point, just half torn down. A resize still goes to Spread(), and a widget being destroyed doesn't get one. A test should destroy a view with a fitter attached and pin down that nothing crashes, and that resizing the viewport still triggers a refit.